The together code (chat and name cleaning, peer message reading, and the fuzz target) reaches into the state module's text helpers just to do UTF-8 validation, decoding, encoding and whitespace checks. That ties the together layer to state for what is really general UTF-8 handling. It should depend only on the shared base UTF-8 utilities, with text cleaning behaving exactly as before.

Right now the text cleaning file pulls in state/text.hpp and uses state::text::append_utf8, is_space, next_code_point, utf8_lossy and is_valid_utf8. tidy_points runs input through utf8_lossy before NFC, and pack_name rejects input that fails is_valid_utf8. The peer message reader and the fuzzer also include state/text.hpp only for is_valid_utf8. None of this is state logic, so I'm switching to base/utf8.hpp and the quorvane::base equivalents. The base header has append_utf8 and next_code_point under the same names, so those using-declarations just move. For whitespace the base function is is_white_space rather than is_space, so I'll keep a small local is_space wrapper instead of renaming every call site in the file.

The risk is a quiet change in behaviour. I still need to check that base's is_white_space covers the same code points as the old is_space, and that base's utf8_lossy replaces bad bytes the same way. Otherwise names and chat could trim or collapse differently. The existing fuzz target already checks that cleaned names are valid UTF-8 with no space at either end. A unit test should also pin down trimming and collapsing around non-ASCII spaces and lossy replacement of malformed bytes.